Some projects pass the reader's per-field range checks yet still break things later. A beam bracing step longer than the beam, such as an XY step of 1000 m on a 6 m beam, is reported with lef_XY 1000 m. Accepted rack regions whose tops do not reach the rack height, or a region of 0, end the report command in «Программная ошибка» without naming a field. A μ whose lef = μ·l falls outside the element table's range is refused only after the run, which blocks every save. Opening such a project should refuse it, naming the field and the window's rule.

Today the model header checks judge each number against its own range. A beam's three bracing steps are held to a fixed range, separate from the length. A rack's regions, as many as the count gives and at least the first, are checked for length and for positive μ, whether or not the regions were accepted. So a lower step of 1000 m on a 6 m beam reads, and the test says so. Accepted regions of 3 + 3 m under a height of 10 m also read. So does μ_XZ 400 on a 3 m region, even though it gives lef 1200 m and the element table refuses that after the run.

The cause is that the window's «Принять» holds several numbers together, and the reader does not. The window takes no step longer than the member. Its region table makes the last top equal the height within 1e-6 m, with each rise at least 0.01 m. The element table takes lef from 0.01 to 1000 m and not below l/10. I want the reader to apply these same joint rules. I could instead catch the bad values at report time, but then the failure surfaces with no field named, which is exactly the complaint. Refusing on read names the field, as the other refusals already do.

The joint rules apply only where the window would have enforced them. A beam with a length has its steps held to that length; the refusal shows the range as 0.01 up to the length, for example "0.01 : 6.00". Rack regions are judged as a table only when RegionsApplied is set, so the flag must be checked before the regions. Regions that still wait for «Принять» keep the old per-field checks, because a new length drops the steps and the accepted regions. That is why several existing cases must move to new bases. One is a beam with its steps zeroed, for the 0.5 m length under loads. The other is a rack with RegionsApplied 0, for the height at 100 m, the region edges and any positive μ. The empty-beam sample also needs its steps zeroed. Otherwise its 3, 2 and 1.5 m steps would be refused on the 0.1 m case.

There are several edges to pin down. Accepted regions of 0.01 m less the margin followed by the rest should read. So should a last top 1e-6 m above or below the height. A height of 10 m or 0.5 m under 3 + 3 m should be refused at "Участок №2: Отметка верха, м" with "не равно высоте стойки", plus the text about the last top equalling the rack's length. A region count of 0 or 1 should be judged by the regions it gives, not as a list value: count 0 reads as one region of 3 m and is refused at its top. A count of 3 runs into a region of 0 and is refused by the length range. For μ on a 3 m region the range is 0.10 : 333.33: 0.1 and 1000/3 read, while 0.099 and 333.34 are refused. On a 1 cm region the range is 1.00 : 1000.00, so 0.7 is refused and 1000 reads. These μ refusals name "расчетная длина μ·l участка длиной". l_c is held to the rack height, so 6.5 m is refused and 6 m reads.

In the test I need a way to patch extra numbers alongside the first, so that a rack's regions can be kept whole. I also need a marker for refusals that name a rule rather than a range. A `std::pair` list means including `<utility>`. Refusal logging must treat the open rack like the rack.

Elsewhere, the report program tests should check that the same cases end at once with the field. The region table test that used μ_XZ 0.7 on a 1 cm region now breaks the element table's range, so it should use 1.5.